Two test files each carry their own identical copy of the axis-angle rotation helper, `rotation(x, y, z, angle, R)`, which builds a column-major matrix. Having two copies invites drift. The tests should share one definition so that every camera setup uses the same rotation and a fix only has to be made once.

This test file defines a file-local `rotation` inside its anonymous namespace. It normalises the axis (x, y, z), fills the Rodrigues matrix from cos, sin and 1−cos, and writes it column-major into R[i + 3*j]. Another test, which sits one directory deeper, has the same function word for word. Only the comment differs slightly. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll move the function into a shared test header, axis_rotation.hpp, under a `scenemap_test` namespace, and include it from both tests. The other test reaches it through "../axis_rotation.hpp". In each file, a `using scenemap_test::rotation;` declaration inside the anonymous namespace keeps the existing calls to `rotation(...)` unchanged. Because the shared function lives in a header, it probably needs to be `inline`. Each file probably still uses <cmath> for its own code, so I'll check that before trimming includes. A zero-length axis still divides by zero, as it does today. The existing camera tests already pin the behaviour, so they should pass with unchanged results.